Under an address-space limit, loading a very large image as a texture can use up the room the GL driver needs for itself. Today nothing refuses such a texture up front. The frame records the pixels and the driver then makes its own copy, so the failure shows up later inside the driver as an out-of-memory fault instead of as a clear error at load time. Creating a texture from a file, or reloading one into an existing texture, should refuse any texture too large to fit. The refusal should report an error such as "Not enough memory for a texture of WxH pixels", the same way an unreadable file is reported.

Both `createTextureFromFile` and `loadTextureFromFile` work the same way now. They decode a `Dib`, `convert` it into `Pixels`, and hand the padded width and height with the platform layout to the GL side. Nothing checks whether the process can afford the pixels that follow. Those pixels are held twice: once as recorded for the frame and once more in the driver's copy. Under an address-space limit that double cost can eat the room the driver relies on, and the error comes too late to tie it to the file. The render target path and the Lua pool are being taught the same rule, so textures from files need it too.

I'll put a small helper in an anonymous namespace. It takes the padded size from the `Dib` and sizes the texture with `gtexture_memorySize` for the layout's format and type. It asks whether twice that many bytes leaves the room. If not, it throws a `VelmoraException` carrying `GStatus(6024, filename, reason)`, which is probably the existing way a failed file load is reported. The check runs right after the `Dib` is decoded, since only then are the padded dimensions known. It runs before `convert`, so the large pixel buffer and the GL upload never happen. The decoded `Dib` is already in memory at that point, so the check only guards the copies that would follow it.

`createTextureFromFile` already has `layout` when it reaches the check. In `loadTextureFromFile` I have to move the `texturePlatformLayout` call above the check, and the upload still uses that same layout afterwards. The reason text is bounded by `snprintf` into 96 bytes, which is plenty for two ints. A test should run under a tight limit and pin down three things: an oversized image throws with code 6024 and the size in the message, a small image still loads, and a refused reload leaves the existing texture's data and parameters untouched.